Running the VREL Configuration window with --version or --help on a machine without a display fails, because the GUI needs a display before it can answer. Packaging checks and shell users need both answers to work headless. The program should print its version or a short usage text, then exit successfully.

Today main only hands argc and argv to vrel::RunApplication, and that function starts the application object. The application object needs a display, so even a request for the version ends in a failure on a headless build host or over ssh. So I need to recognise these requests before anything Qt-related is constructed. A QCommandLineParser would need at least a QCoreApplication and would mix its results with the GUI's own argument handling. Scanning argv by hand for --version/-v and --help/-h is cheaper and cannot touch the display. The version text should use VREL_VERSION in the same style as the command-line tool, "vrel-config X".

The help text should say what the window does, list the two options, and point out that the usual Qt options such as -platform and -display still apply. Only these four spellings are intercepted. Every other argument still goes to RunApplication unchanged. The scan stops at the first match, so a later argument never hides an earlier one. A test can run the binary with no display set and check three things: exit code 0, the version line, and the usage header.